Commands other than extract that take an archive or image file each have to start the session, resolve a later volume of a set to its first volume, check that the file can be read, and map it onto drive A:. They should all do this the same way, with the same messages, instead of each command repeating the steps and perhaps drifting apart.

Today extract_command does the whole sequence inline. It calls start_session, then set_start to turn a later volume into the set's first one and prints the note if there is one. It checks host_file_readable, maps the directory as drive C:, and calls map_host_file('A', …), which fails when the path is longer than the 79 characters the installer allows. Any other command that reads an archive needs the same preamble except the C: folder, and copying it again invites slightly different error texts. So I am putting a shared helper in the session file, next to map_host_file. It runs start_session, resolves the set start, replaces the caller's path with the first volume's path so later messages name the right file, checks readability, and maps drive A:. On any failure it prints a "kelpack:" message and returns an empty DOS path. Because it only returns a string, the caller cannot pick an exit status, so callers probably treat an empty result as damage or usage on their own.

Extract keeps its own path, because it also has to create and map the C: folder. I am moving that tail of extract into a local map_drives function instead of forcing it into the shared helper. The shared helper needs cstdio, host_read.h and set_start.h. Tests should pin down a few things: a later volume gets resolved and the note is printed, an unreadable file gives an empty result, and a path that is too long gives the 79-character message.